The source tree is not uniformly formatted. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Short switch cases and one-line function bodies are written differently from file to file. This file, the PropertyBag tests, is one place where it shows. The whole project should read as though one formatter produced it, so reviews stay focused on real changes and formatting noise stops showing up in unrelated edits. Test behaviour and expectations must not change in any way. Only layout may differ.

In this test file the code behaves correctly, but its layout does not match what a formatter pass over the project produces. The range-for over bad keys in RefusesBadKeysAndObjectsItCannotSave sits on one long line, and the ASSERT_FALSE that writes the "Icon" picture as a plain object is also too long. Two trailing comments drift out of their column: the one after the "Upper" row in the default-comparison table, and the one after EXPECT_EQ on loaded->Count() in the persistence test. The files that change alongside this one get the same treatment. Case labels and their returns go on separate lines, and one-line function bodies are expanded. In the Variant class the access specifier now sits at a two-space indent. So this is a single project-wide reformat, and this file is one small part of it.

I am choosing to take the formatter's output exactly as it comes, with no hand edits. Fixing only the longest lines by hand would leave the tree inconsistent, and the next formatter run would undo it. In this file that means breaking the for statement after the colon, with the braced list of keys on its own continuation line. The ASSERT_FALSE argument moves to the next line. The trailing comments on the "Upper" row and on the Count() check shift so they line up with the comments beside them.

The one real risk is a literal that changes, even though the text only moves. The bad-key list contains escapes, "a\\b", "Caption\n" and the UTF-8 bytes for an accented word, and they must arrive byte for byte. I will check them after the line break. I will also check that every comment still sits on the same statement and that no expected value such as 9 or kErrInvalidProcedureCall has moved.

No new test is needed, since nothing about behaviour changes. The existing PropertyBag tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no further changes to this file.